When a Depth parameter ramps down to 0 (or to a negative or NaN value, both used as 0), the ramp can end a rounding step below 0. If that last frame reads at read position 0, the voices reach back to the ring's last cell. Today the render tests do not exercise this. The plugin's rendered output should match the model in this case across sample rates, channel layouts and voice counts.

The render-case list already has cases such as "ringReallocated" and the out-of-range-values group, but none has a Depth ramp whose final frame lands on read position 0. The engine now wraps a tap index of -1 to the ring's last cell, in both the per-sample split and the staged coefficient pieces, where cell 0 is re-formed from the sample before the piece. So I want render cases that drive this through the whole plugin. A first case plays this sequence: 1000 Hz, a 501-frame block, Depth (param 5) to 0, then a 500-frame block.

After that I loop over rates 1000, 1500, 2000 and 44100, stereo on and off (param 8) and four voices on and off (param 7). Each case sets Depth to 0.5 and runs rate - 500 + 1 frames, so the following 500-frame ramp ends where the read position is 0. Then comes a 64-frame block. The running case number alternates Delay (param 2) between 0 and 0.5. It also cycles the Depth target through 0, -1 and NaN, so every kind of ending is covered. With Delay 0 at the low rates, the write position sits too near for staged pieces, so the per-sample path is tested there. I name each case after its rate, layout and voice count, so a failure points to the exact configuration.